The rate computation R_XZK currently has two entry points besides the value-returning one. One is a raw output-pointer form that writes into caller-provided double buffers, with a layout the caller has to get right by reading a comment. The other is a separate check-only function. Callers that want the results in their own storage must size those buffers themselves and call both. Instead, a caller should be able to hand over its storage allocator, get the same validation as the returning form, and have the function itself state the exact per-entry sizes. The returning form should then be a thin wrapper over that path.

Today there are three functions. check_R_XZK runs detail::check_XZK and throws the result away. The pointer overload of R_XZK checks the input, then calls detail::rates_XZK into `double* const* out`, trusting that the caller laid out X·Z buffers with one double per table of sigma_vs_nu_ZK[z] and nothing for the last ion. The returning overload repeats the check, builds a VectorListList with storage::vectors, uses the rule `z + 1 < Z ? detail::size_of(sigma[z].size()) : Index{0}` for the size of each entry, and fills it through storage::buffers. The sizing rule lives only in the returning form. A pointer caller therefore has to copy that rule, and probably calls check_R_XZK first to learn whether the inputs are valid before it allocates. That splits one operation into steps that can drift apart.

I want one place that checks, computes the shape and fills the buffers. So the pointer overload becomes a template taking an `Allocate` callback, constrained with storage::if_callback. After check_XZK it builds the same storage::vectors shape and passes it to storage::obtain with the callback, which returns a storage::Buffers. rates_XZK then writes into out.data(). The returning form becomes a wrapper that passes storage::into(R), so both paths share the checks and the sizing. I keep the shape expressed with storage::vectors rather than inventing a separate shape description. That way the returning form's layout stays the same by construction.

check_R_XZK goes away. It is no longer needed, because a caller using the callback gets validation before any allocation happens. Callers of check_R_XZK and of the raw pointer overload elsewhere in the project need a look and must move to the callback form. Bindings are the likely users, probably something that allocates array memory. The check still runs before obtain, so an invalid input throws without allocate ever being called. The SFINAE constraint matters because the old overload set took `double* const*` in the same position. Without the constraint a plain pointer argument could bind to the template.

Tests should pin down four things. The returning form gives the same values and sizes as before, including the zero-length entry for the last ion of each point. A custom allocate callback receives exactly that shape. Invalid input throws without calling allocate. Edge cases like a single ion (Z equal to 1, so every entry is empty) and an empty x_X get through obtain without trouble.